The on-screen keyboard and wheels in the plugin editor can't play the instrument. Their MIDI never reaches the synth engine. Clicking keys or moving wheels should sound like host MIDI, arriving at the start of the next audio block ahead of that block's host events, with no locking on the audio thread.

Right now processBlock hands only the host's MidiBuffer to midiSplitter.split, and the kernel works from the events and sub-blocks that come out of it. The editor runs on the message thread and has no path into that stream. Writing into the host's buffer from another thread isn't an option. So I'll give the processor a fixed-capacity single-producer FIFO of short messages, one to three bytes each. sendEditorMidi pushes into it from the message thread and returns false when it is full. At the top of processBlock, popAll drains everything into preallocated storage and a matching array of MidiEventRef with timestamp 0. Both arrays are members, so the refs stay valid for the whole block.

MidiSplitter then takes these as leading events. They go into the first stretch at sample 0, in queue order and ahead of the host's MIDI, notes included, and they stop at the splitter's capacity. Tests should check that editor events come first and in order, that push rejects sizes outside 1–3 and fails on a full queue, and that split with no leading events behaves as it does now.